Creating terms during passes spends much of its time on the same lookups again and again. It re-finds the same few constant names and type-variable names, and it turns a stored row back into a uid only so that inference can look the row up again. I want creation to take the shorter route from a stored row and to stop repeating those lookups. Answers must not change. Inference by row has to agree with inference by uid. Two stores whose row ids mean different types must never see each other's answers or names. Every plain name must still convert to its own variable.

Today `ConstantTerms::get` stores the type, then calls `infer_term(graph.types->uid(id), type)`, which turns the row into a uid only for the row to be found again. Before that it scans its seen list with `typing::types_equal`. `store_term` calls `types->add_name` for every basic term, and `variable_id` asks `types->find_variable` every time. Passes ask about the same handful of constants and variables over and over, so those repeated lookups are the cost I want to cut.

My plan has four parts. `infer_term` takes the `TypeId` directly, and so do `check_type_matches` and `fitting_constant`. Small per-thread memos sit in front of name and variable lookups. `ConstantTerms` first compares handles and then compares types by value. I key the memos on the store's serial and not on its address, because an address can be reused after a store dies while a serial cannot. A memo entry never goes stale, because names and type rows are never removed. The memos live behind a `unique_ptr` held in a `thread_local`, because the module's static thread-local space is small. An alternative would be a per-store hash map, but that adds locking or growth to every store, while the memo is a fixed 32-slot table that simply overwrites on collision.

The edge cases decide the tests. Row ids are not global: two stores that insert the same shapes in different orders give "A" different rows. So a memo or answer cache keyed by row alone would hand one store another store's answer. Names longer than `kLongest`, which is 16, and empty names skip the memo entirely, so they must still resolve correctly through the table. Slot collisions among many names must never return the wrong id. The memo checks serial, size and bytes, but I still want that exercised with far more names than slots. A name bound in a match frame must still take its binding and not its memoized variable.

The test file gets three new tests, plus an `outcome` helper. The helper renders a result as "none", as the shown term, or as the error message with `drop_positions` applied and its context lines joined. That lets failures be compared as text too. `TheRouteByRowAgrees` runs over the existing infer cases that store their target. It checks that `infer_term(id, type)` gives the same outcome as `infer_term(uid)` in three rounds, since any remembered answer shows up only on a repeat.

`StoresNeverShareRememberedAnswers` builds five stores with different constant tables, including one whose name has a space and an empty one. Every other store inserts seven shapes in a shuffled order. An assertion checks that the rows of "A" and "B -> A" really differ between stores; otherwise the test proves nothing. Then, over 2000 random steps, it sometimes stores a named term for a shape. The names include one longer than sixteen bytes. Each step checks that `insert_type` still returns the shape's uid and that the two routes agree. Once a term has been named, `term_from_uid` must show exactly that name with the shape's type, so no name leaks from another store's memo.

`EveryNameIsItsOwnVariable` converts 3000 random plain-name schemas. The names are drawn from 150 short names plus two long names that differ only in their last byte. About a quarter of the conversions go through a frame binding "N7" to "B -> C". When the frame is used, N7 must equal the bound type. Every other conversion must be a variable carrying exactly its name. The new tests need the `<algorithm>`, `<memory>`, `<random>` and `<set>` includes. The fixed seeds keep the runs repeatable.